Laying the IPv6 reject table opens a fresh rtnetlink socket on every call to read the machine's addresses, even though the platform object already keeps an rtnetlink socket open for its whole life. The address read should go through that kept socket instead of opening and dropping one each time.

Today Ipv6RejectLayNow builds its own Netlink on the stack, checks IsOpen, and dumps the IPv6 addresses. If the socket will not open, it reports -EBADF as "the IPv6 addresses are unknown". Meanwhile LayIpv6RejectTable in the platform object already has Nl(), a socket opened on first use and kept. That means two sockets for one job, plus a new open on each lay. I'll add an overload that takes a Netlink& and reads through it. The existing form without a socket argument stays for other callers and just opens a local socket and forwards, so nothing else has to move. LayIpv6RejectTable then passes Nl().

Edge case: the overload no longer checks IsOpen itself. I need to confirm that DumpAddresses6 on an unopened socket returns a negative errno rather than misbehaving. Otherwise the failure message may lose the -EBADF reason. The header comment should say which socket is read. The file comment should make clear that the watch keeps its own socket on its own thread. A test should check that a dump failure still yields false with the "unknown" text.